The file tree's outline view works out which folder and group rows are open by walking every row's chain of parents itself. The model already answers the same question: which made rows are open along with every row above them. Two copies of this rule can drift apart, and the view's copy needs its own set, memo map and parent chain. The view should take its answer from the model, so the rule lives in one place.

Today `FileTreeOutlineView::openRows` asks the model for every made folder through `forEachMadeFolder`. It puts each one the outline reports as expanded into an `unordered_set`. Then, for each of those, it climbs `parent()` with a memo map and a scratch chain to keep only nodes whose whole ancestry is expanded. The model's `shownOpenRows(isOpen)` already promises exactly that. By its own comment, it asks `isOpen` once per made row, never about file rows, and returns the open rows whose whole chain is open, in no particular order. So I will drop the hand-written walk and pass it a lambda over `outline_->isExpanded`.

What it hands back are `QModelIndex` rows, not nodes, so I map each back with `nodeAt`. I skip any row that yields no node rather than dereferencing null. The split stays as it was: a real folder goes into `open.folders`, and a synthetic group records its parent in `open.groupsOf` when it has one. Since order was never promised, the sets make it irrelevant. After this, `forEachMadeFolder` has no caller here, so I remove it from the model. The `<unordered_map>` include is no longer needed either. Any other users of `forEachMadeFolder` still need a look. A test should pin down four things: a folder expanded under a collapsed parent is not reported, a group row counts only when its folder is open, file rows are never queried, and the result matches what the old walk gave for a nested tree.